When a model has a streamlined form and searches best-first, the streamlined search gets only a fixed few thousand positions and then the whole search takes over. On some deals that is badly wrong in one direction or the other. The streamlined search would have found the win just past that cap while the whole search wanders wide for a long time. On other deals the streamlined search wastes its share on a win it does not hold. The wanted outcome is that no deal costs much more than whichever of the two searches suits it better. Proofs of loss and the overall limits must keep working as before.

Right now `Search` builds one set of limits for the streamlined search, with half the seconds, nodes and memory. For a best-first model it also clamps the node count to `kNarrowBestFirstNodes`, which is 5000. It runs that search once. If it wins or is cancelled, that outcome is returned. Otherwise the whole search runs with `LimitsLeft` of what remains and the result goes through `Then`. The depth-first half split is fine and I keep it. I do write it as its own branch, calling `DepthFirstSearch` directly, because `FullSearch` probably just dispatches on `DepthFirst()` anyway. That needs a quick check.

The best-first case is the problem. A single fixed cap is a guess about which search is faster, and the guess is wrong on some deals whichever number I pick. Raising the cap makes the losing-narrow deals slower, and lowering it makes the winning-narrow deals slower. So I won't tune the constant. I will interleave the two searches with a budget that starts at 5000 and grows fourfold each round: first the narrow search, then the whole one. With geometric growth and restarts from scratch, the total work is bounded by a small constant factor times the budget at which the better search finishes. I keep a `spent` outcome that carries the accumulated stats, and every turn takes `LimitsLeft(limits, spent.stats)`. That way seconds, nodes and memory stay global. I need to confirm that `Then` behaves with a default-constructed `SearchOutcome` as its first argument.

The stopping rules need care. A narrow win, or a cancellation, returns at once. A narrow result that is not `Unknown` means the narrow space is exhausted. So does a narrow run that ran out of memory. In either case it has nothing more to give and drops out of the rotation. A narrow `Unwinnable` says nothing about the whole game, so in that case the whole search must go on. For the whole search, I return whenever it did not stop on its own budget. That covers a verdict, fewer new nodes than the budget, cancellation, running out of memory, or the total seconds reaching `limits.maxSeconds`. I detect that it stopped on budget by comparing the nodes added in this turn with the budget.

One turn has to be final. Once the narrow search is out of the rotation, the whole search gets all remaining limits with no budget cap. Likewise, when the remaining node allowance is no larger than the budget, the whole search just takes what is left and its outcome is returned whatever it is. Without that rule the loop could spin on an exhausted allowance. Budget growth by four from 5000 stays well within int64 long before any real node limit is hit.

Tests should pin down several things. A best-first deal whose narrow win needs more than 5000 positions should now be found by the narrow search on a later turn. A deal the whole search wins quickly should still come out `Winnable` with small total nodes. An unwinnable deal should still end in a proof from the whole search. Node and time totals should never exceed the given limits, and cancellation should stop the loop on the turn it happens.